When a map's world-coordinate cards are carried into the output, a card whose keyword is not blank-padded in columns 1 to 8, or that lacks "= " after it, is copied as it is. CFITSIO reads such cards leniently, so the output header ends up malformed. Such a card should be refused with a clear message, and nothing should pass.

In `sky_of` I walk the header's cards. I skip any that are not sky keywords or that repeat. Each remaining card goes straight into `sky.cards` as raw text. The reader is lenient, so a card like "CRPIX2 = 1.0" gets parsed to keyword CRPIX2 and kept verbatim, even though its keyword is not padded to eight columns and the value indicator is not at columns 9–10. Copying that text into a new header writes a card out of form. Rewriting the card from the parsed value is another option, but it would change the rule that cards pass over whole. So I refuse instead, through `refuse_sky`. The check has three parts: the card is at least 10 characters long, its first 8 characters equal the keyword padded with blanks and cut to 8, and characters 8–9 are "= ". I put this before the emplace and keep the continuation tracking after it.

The test can't use `write_image_with_cards`, because the library won't write a malformed card. So it writes the header byte by byte with `fits_header` from the packers support and zero data. It swaps a padded CRPIX2 for "CRPIX2 = 1.0". It then expects the message "the CRPIX2 card of in.fits is not in the form of a FITS header".